The PdfItemList test RefreshCopiesSlotsAndFinishedRowsMove is flaky. Jobs for keys 1 and 2 can finish before all three launches have happened, and a freed slot may then be handed to a later launch. The slot indices the test checks then don't match what it expects. The test should be deterministic: the short jobs finish only after all launches are done.

Right now the job function passed to JobTable returns at once for every key except Key(4). Key(4) spins until its state becomes JOB_STATE_STOPPING. The test launches Key(4), then Key(1), then Key(2). It then waits until Slot(1) and Slot(2) are both JOB_STATE_FREE and sets result_code on the running slot. If the Key(1) job finishes and frees its slot before Key(2) is launched, LaunchJob may probably reuse that slot. Key(2) would then land somewhere other than slot 2, and the refresh would not see the finished row the test expects. The cause is timing between the worker threads and the launching thread.

The fix is to hold every job until the test says all three are launched. I capture a std::atomic<bool> by reference in the job lambda. Each job sleeps in 1 ms steps until the flag is set, and the test sets it right after the third LaunchJob. Key(4) passes the gate and then keeps its own stop loop, so its behaviour is unchanged. I'd rather gate the jobs than add sleeps in the test, because a sleep only makes the race less likely. The flag needs <atomic>. The existing 500-iteration wait for slots 1 and 2 to free stays as it is.